Stopping one image decode stops all of them. Every decode the image library runs checks the same global DecodeAbort flag. So cancelling a thumbnail also kills the main picture load, and the other way round. Each job should be cancellable alone, with the others left running. Decodes that don't belong to any job should keep answering to DecodeAbort as they do now.

The library calls back into OstraAbortQuery1 and OstraAbortQuery2 to ask whether to stop. Both read the process-wide DecodeAbort atomic directly, and the first also writes the value through its pointer. These callbacks get no context I can use to tell which job is asking: the void pointers in OstraAbortQuery2 are ignored. The only way to know which job is asking is which thread the callback runs on. I'll keep a thread_local pointer to the current job's std::atomic<bool>. A small RAII scope type installs it for the length of a decode, and both queries consult it, falling back to DecodeAbort when no scope is active. The scope saves and restores the previous pointer, so nested scopes on one thread unwind correctly. It's non-copyable, so a copy can't restore the wrong pointer. The flag must outlive the scope, and the header comment needs to describe the new behaviour. Tests should pin down that a set job flag aborts only that thread's decode, and that unscoped calls still follow DecodeAbort. They should also check that nesting restores the outer flag, and that OstraAbortQuery1 stores the value it returns.

Separately, I'm replacing QFile::encodeName with NameToBytes when turning the library path into bytes. The other file-handling code is switching the same way, so filename encoding stays in one place.